When setup picks the graphical way to start the install wizard, it always gives up with "this setup carries no graphical wizard", even when a display is available. A setup that ships a graphical wizard should actually launch it on a desktop. Only when the wizard cannot start should setup fall back to the terminal or emulator paths, keeping a clear reason for why it fell back.

At present, StartWizard walks StartOrder(place, request.Choice). In the StartWay::Graphical case it only sets `why` to a fixed message and breaks, so the loop always moves on to the next way. The graphical branch is a placeholder. I want it to call RunGraphicalWizard(self, PresetArguments(options)) and get back a WizardStart. If Started is set, I return its Status, the same way RunTerminal's result is returned. If not, I copy WhyNot into `why` and let the loop continue. This keeps the existing fallback order and reporting, and the failure text now comes from the real cause instead of a constant. The case needs braces because it now declares a local.

PresetArguments should carry the user's preset options to the wizard, probably the same ones the terminal path gets. WizardModule.h has to be included here. The version output elsewhere also reports CarriedWizardSize, so setups without a wizard probably report zero there. RunGraphicalWizard should then fail cleanly with a WhyNot. Tests should cover three cases. A started wizard's status must come back unchanged. When the wizard does not start, setup must fall through to the next way. When every way fails, the final message must carry WhyNot.